The program forgets its settings between runs: the chosen baud rate, the "DBG data" box and the other options come back at their defaults each start. They should be read from an ini file in the current directory at startup and written back on close. Tests must not touch that file.

Today TMainForm::FormShow first turns on drops. If there is a command-line argument, it changes into that file's directory and selects the file. Nothing is read from disk, and nothing else can set the rate list's index or the "DBG data" box directly. I'll add a signal that fires on the first show, after any change of directory, so settings come from the same directory as the file being opened. FormShow must emit it on both paths: with no arguments, and after QDir::setCurrent when there is one. It also has to fire before the file is selected and rewound.

The keeper can't reach into the form's widgets, so the form needs a few accessors. baudIndex reads the index. selectBaudIndex sets it and then runs BaudComboBoxCloseUp, so the rate really applies. Any index outside the listed rates, including "custom", falls back to the first entry. setDebugData covers both the tick and the enabled state. AppContext only builds the keeper when asked, so tests leave the file alone by default. Saving has to happen in the destructor while every window still exists. Tests should check that the out-of-range index clamps to the first entry and that no file is written without the request.